The land pass adds every sub-step's rain, irrigation, runoff, interflow, percolation, ET, PET and recharge straight into each cell's large day record. That spreads the hot writes across a big structure and slows the per-step land loop. The totals should build up in a compact per-cell form instead. Each day's record must still end up with the same values, and the grid's memory accounting must stay correct.

Today land_step takes cell_day(i, j) as the running target for supply_cell and blend_cell. Every sub-step then touches fields of the whole day record, even though nothing reads those land totals until the day ends. I'm giving each cell its own cache-line-sized record of the eight land totals, held in Model as a new Array2. The first sub-step clears it. At step == steps_per_day, hand_over_day copies it into cell_day. I template supply_cell and blend_cell on the day type so the arithmetic stays shared and is not duplicated.

In this file, allocate_grid has to size the new array like the other per-cell arrays, and grid_bytes_per_cell has to count its sizeof. Otherwise memory estimates come out low. The alignas(64) makes that sizeof a full line. One edge case needs care: inactive cells skip the block with continue, so their lday is never touched. This code doesn't say whether cell_day is zeroed elsewhere for them, so that still needs a look. A test should run a day and check that cell_day's land totals are exactly what the direct accumulation gives, and that grid_bytes_per_cell includes the new array.